A skeletal animation whose root bone has no keys of its own, but whose child bones do, is reported as not running. Because of this, changing its speed has no effect. Callers that query its state also get the wrong answer. All of these checks should agree that the animation runs while any of its bones is animating.

Right now three entry points check only the record's own object: SetRecordSpeed, IsAnimationStarted and GetRecordProgress all call IsRecordStarted with bRecursive set to false. For a skeletal animation the object is the root bone. When that root has no keys, it reports not started even while Bone1 beneath it is playing. So SetRecordSpeed returns early and the speed never reaches the bones. IsAnimationStarted says false. GetRecordProgress returns 0. The new test checks that IsRecordStarted(..., true) and IsAnyAnimationStarted give the right answer. The fix is to pass true in these three places so every form of the running test agrees. I am choosing this over teaching the root to count as started, because the recursive flag already exists for exactly this purpose.

Progress still comes from the root's own time once the record counts as started. For a keyless root that is probably the start of the range, so 0 is the expected value. The test should cover several things. Bend should report started while only Bone1 runs. SetAnimationSpeed should reach the bone, which should then report 2. Progress should stay 0. After the single 0.1 s pass at double speed, both checks should turn false.